The polygon splitter's ear-clipping cost can only be judged by timing it today, and timing is flaky in tests. We want tests to measure how much work a single split does, so they can bound it and catch quadratic-or-worse slowdowns without relying on the clock.

Split clips ears by walking the remaining corners. For each corner flagged as a possible ear, IsEar scans the reflex_ list for a reflex corner inside the candidate triangle. If nothing qualifies, a fallback loop walks the outline again calling Turn. None of this work is visible from outside, so a test can only guess at the cost by timing it. I'll add a counter that Split resets at its start and a const accessor, Steps, that reads it. It counts each corner visited in both walks, each IsEar call, and each reflex entry IsEar looks at.

Counting inside IsEar means it can no longer be const. I prefer that to making the counter mutable, since the count is real state that Split drives. The count must be reset before the early return when n < 3, so that short inputs report zero. A test should feed in large polygons, such as many-cornered stars or outlines with bridged holes, and check that Steps stays within a bound on n. It should also check that a fresh Split does not carry over the count from an earlier call.